When the start and end of the scale carry the same value, their two labels sit side by side. Today they touch at the tick, so the texts run together and read as one word. There should be a small visible gap between them so that each label stays legible.

In the loop that draws the end ticks, each label is placed at the tick's x. When from_.value differs from to_.value, the anchor is middle. When they are equal, the first label is end-anchored and the second start-anchored, both at the same x. So the text of one ends exactly where the text of the other begins, and nothing separates them.

The fix I want is to keep the different-values case unchanged, with middle anchoring at x. In the same-value case I move the end-anchored label left by half a gap and the start-anchored label right by half a gap. That keeps the pair centred on the tick. Shifting only one label would make the pair look off-centre. The ticks still sit at x. The gap needs a constant; if kLabelGap doesn't already exist alongside kTick and kEndsRow, I'll define it there. A test should render a view with equal end values and check that the two label x positions differ by that gap, and that unequal values still give middle-anchored labels at the tick positions.